When saving a PAK, the writer accepts entry paths that extraction would refuse: paths containing "..", absolute or empty names, or control characters such as NUL. A NUL would also cut the stored name short. The save should refuse these paths up front with a clear reason, the same way it already refuses over-long paths and oversized files.

In CPakCodec, the pre-write check walks every file and collects blockers. Today it only looks at three things: whether the path is longer than pak::kMaxPathLength, whether the size is negative, and whether the size exceeds pak::kMaxArchiveSize. Any other name goes straight into the 56-byte record. A name with ".." or a leading slash produces an archive that our own extraction rejects. A name containing NUL is silently truncated when written, so the stored name no longer matches the entry.

I'll reuse UnsafePathReason. It is probably the same test extraction applies, which keeps read and write rules in one place and avoids a second list here. Its reason text goes into a blocker next to the existing ones, so every problem is still reported together before anything is written. Tests should cover "..", a leading "/", an empty name, an embedded NUL, and a path that is both too long and unsafe, which should produce both messages.